When you browse for the Mod file, a "Save" dialog opens. It has a save title and button, and it asks to overwrite when you pick an existing file. Nothing is written at that point, and choosing an existing Mod is the usual case. The dialog should say it is choosing the Mod file and should not give an overwrite warning.

Today PathBoxes::browse passes FileDialogKind::save for the Mod box, so QtDialogServices::chooseFile opens the platform save dialog. That dialog uses save wording and confirms an overwrite when the user picks an existing .qm file. Picking a name here only fills a text box. I can't simply switch to open, because the Mod file may not exist yet and a new name must still be accepted. So I'm adding a third kind, chooseModFile, next to open and save. It keeps save's acceptance of any name but sets the title "Choose the Mod file", labels the Accept button "Choose", and sets DontConfirmOverwrite.

The enum comment and PathBoxes::browse need to change together. Any switch on FileDialogKind elsewhere, for example the one that picks AcceptSave, probably needs to treat the new kind like save, and I still have to check that. The test for the Mod browse button should now expect chooseModFile and keep checking the initial folder and file name.